Within one declaration batch and month, two different financial statements can be saved under the same data file name. The monthly and annual 2009 statements both write ZCFZB.dat, and the two financial-industry statements both write JRCWBB.dat. Today, saving the second statement of such a pair silently overwrites the first one's saved workbook. Both Save and Check-and-save should refuse in this case. The refusal should write nothing and should tell the operator which statement already holds that file, so they can export this batch and fill the other statement in the next batch. Re-saving the same declaration must still work.

Right now, btnSaveClick and tbcheckClick in TStatementForm call the parent handler and then go straight to fbSaveData with record(). Nothing checks whether the profile's savedFile is already taken in the batch folder for the fill month. Some statement profiles share a file name, so a second statement in the same batch and month writes over the first statement's workbook. Both rows end up in D_TAXKINDCWBB, but only one file survives.

I'll add a free function, savedFileTakenBy, declared in the header so tests and other code can use it. It queries D_TAXKINDCWBB for a row that matches all of these: RTP_ID, DT_BANCHID, the same UPLOADFILE, the same month (substr(ZBTAX_DATE,1,7) against fillDate.left(7)), and a DT_ID other than our own. If it finds one, it returns that row's DT_LEVYTYPE. Excluding our own DT_ID matters because re-saving a declaration in edit mode must not count as a conflict. In new mode the form has no DT_ID yet, so I pass an empty string, and that excludes nothing. If the batch is empty or DM_DB is missing, the function returns nothing and the save goes ahead, because there is nothing to check against.

A member, savedFileFree, works out the batch. In Mode 1 it uses fGetbatchid; otherwise it uses TCommonClass::fGetBatch_ID for the taxpayer. It then calls the query. If the query throws db::Error, it shows the message and blocks the save. When the file is taken, it maps the levy code to its name through TDM_DB::nameOf over BT_CODEList/BT_NAMEList, falling back to the raw code. It then warns with the statement name, the file name, and the advice to export this batch and fill the statement in the next one. I chose to check before saving rather than give the shared profiles distinct file names. Renaming the files would probably change what the export expects, while the refusal keeps the on-disk layout as it is.

The test should cover this sequence. First, save the monthly statement ("44") twice and confirm there is still one row. Next, try Check-and-save on the annual statement ("50") in the same batch and expect exactly one dialog naming 财务报表（2009版月报） and ZCFZB.dat, with the row count and file bytes unchanged. Finally, after marking the batch exported and opening a new one, saving the annual statement should land it under the new DT_BANCHID.